Our HTTPS fetch fails against servers that end the TLS session properly with close_notify and then reset the TCP connection at once instead of closing it gently. Such an answer is whole, but we report "connection reset before the answer was whole". We should accept it whenever the session's own end arrived before the reset. Answers whose declared length is cut short must still fail, and so must bodies that run to the close when only the TCP connection ends. Spotting close_notify should also stop depending on the wording of Qt's error text.

When a fetch finishes, the client first calls read(). It then fails outright if the connection watch says it ended with a reset. Only after that does it check TLS bodies framed to the close, and that check asks sessionEnded(). sessionEnded() compares the socket's errorString() with "The TLS/SSL connection has been closed", or its translation. So a peer that sends close_notify and then closes abortively never gets past the reset check. The close_notify is sent after every byte of the answer, so a reset that follows it cannot have dropped anything. Tying the answer to a message text is also fragile, as the removed comment admits.

I'll listen for QSslSocket::alertReceived with AlertType::CloseNotify and set a flag, m_sessionEnded, that is cleared on each new fetch so a redirect doesn't carry it over. The alert comes inside the session and is reported before the close it leads to, so the flag is already set when the end is handled. The reset check then applies only when there is no TLS or the session did not end, and the ToClose check reads the flag instead of the text. A declared length that falls short should probably still fail later on the framing checks, since only the reset shortcut is relaxed. I still need to confirm that path.

The test peer needs a mode that sends close_notify and then resets. A zero SO_LINGER makes the close a reset. But the answer and the close_notify must reach the client before the RST, or the reset drops them. So I turn on LowDelayOption and flush after disconnectFromHost. The tests should pin two things. A to-close body with close_notify and then a reset succeeds. A cut-short declared length with the same ending fails. Each case makes one request, and the TcpOnly case still fails.